The Loan and Residual Value pages each build their own Calculate, Print and Print Preview buttons by hand. Each one names them, sets the print icon, lays them out in a row and wires Calculate and printing separately. The copies can drift apart. I want one shared way to build this row, so every page that calculates and prints looks and behaves the same, and a new page gets it right with one call.

Today each page constructor creates the three buttons. It gives them the object names the pages already use, such as "CalMortBtn" and "BitBtn3", and sets Icon(Picture::Print) on Print. It takes the preview from PreviewButton and packs all three into a left-aligned QHBoxLayout with a trailing stretch. Then it connects clicked to calculate and calls ConnectPrinting with the page's calculate and reportJob lambdas. I'll add a helper next to ConnectPrinting that does all of that. It returns a small struct holding the three buttons and the row, and takes the names in a struct so each page keeps its own object names. The row is returned rather than added, because LoanPage appends its Help button after the stretch. Each page still needs its buttons for ChainTabOrder and for returnPressed on its line edits.

The pages then keep one member in place of three pointers, and the header needs the ReportPrinting include. LoanPage also sets default and autoDefault off on its Calculate button, and that needs a look. A test should check the object names, the button order in the row, and that Calculate, Print and Preview each run calculate. It should also check that Enter in a field calculates only once.